Under X11, the code that finds or opens the saver's window also decides what its events mean. It resizes the scene itself, logs input that ends the run, and reduces everything to "stop or go". That mixes X details with saver behaviour, so a shared loop or another display backend cannot reuse that logic. The X window code should only report what happened: a resize, the window's end, or input. Results should use the program's common platform vocabulary, so the run loop behaves the same whatever draws the window.

Today the header says `OpenSaverWindow` returns a bool, and `HandleWaitingEvents` drains every pending event, resizes the scene and logs ending input. It returns true when the run must stop. `UseForeignWindow` reads the foreign window's attributes first and only then selects `StructureNotifyMask`. It then syncs and checks `WatchedWindowGone`, so a window that vanishes during open is a separate failure. That ordering has a gap: a resize between reading the size and selecting events is never reported. Checking for "gone" once at open also only covers one moment.

I want the X side to translate each `XEvent` into platform events appended to a vector, and leave resizing and logging to whoever owns the loop. That is why the resize-scene and saver-input includes can leave the implementation. Opening returns the shared `StepResult` from `shell/platform.h`, so callers treat it like any other platform step. For a foreign window I select events before the first look. A resize in that window is then caught, and a later disappearance simply arrives as the window's end instead of an open-time failure. The only failure left is the first attributes query finding nothing, or no OpenGL visual for a window of our own. `CloseSaverWindow` reports whether it had hidden the pointer, probably so the caller can act on that; I still need to check what callers expect there.

`XLookupKeysym` wants a non-const pointer, so with a const event I copy the key event first. Every caller of `HandleWaitingEvents` and of the bool results needs updating, and the loop must now do the resize and input logging itself. Tests should pin down:
- A `ConfigureNotify` on the window becomes a size change.
- A destroy becomes the window's end.
- Escape or q is marked `escapeOrQ`.
- A missing window id fails at open with the "no window … on the display" reason.